After a firmware upload succeeds, the Station page still shows the firmware version it read before the update. It should show the version the station now runs, including its build number when the firmware has one, so the user can confirm that the update took.

StationModel keeps version_ from the first time it read it, and nothing refreshes it after an upload. The page's version label therefore keeps showing the old firmware. I am adding readVersionAgain(). It asks the station again through ctx_.com.GetFirmwareVersions(true), formats the result with FormatHex(3, 8, sw), and, when hasBuildNumber(sw) holds, also fetches the build number. That build number is stored under kSection/kBuildNr and appended after a dot. Then valuesChanged is emitted so the label redraws. I am not rerunning the whole read path, because only the version changes.

If the station answers 0, the read failed. In that case I return and leave version_ as it was, rather than showing a zero version. The page still needs a look to make sure it calls this only after a successful update. The test should check that Stn_VersionValue_Label shows the new version after success and stays unchanged after a failure.